The same helper for finding an unused TCP port on 127.0.0.1 is copied into more than one test program, e.g. the end-to-end publishing test and the broker-persistence benchmark. It should be defined once and shared, so a fix or change to it does not have to be made in several places.

Today this test file defines its own FreePort in its anonymous namespace. It opens a TCP socket and binds it to the loopback address with port 0. It reads back the port the kernel chose with getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. Another test program holds a copy that is the same line for line. I want one definition both can use, under tests/common, next to the other shared test helpers.

I will move it into tests/common/FreePort.h and include that header here in place of the local definition. I keep the name FreePort and its behaviour, so the callers in this file need no change. That includes Accepts and whatever starts the broker. The other copy goes the same way. The header must bring in the socket headers the function needs, and it has to be inline or otherwise safe to include in more than one file. The socket includes this file still has are probably still needed by Accepts, but that needs a look. The test should behave exactly as before.